The test-day fixture has grown more than its users need. Besides writing the detector lists and the traffic archive, it exposes a routine that predicts a station's vehicle count over a slot range, plus a whole-day shortcut. It also keeps a named constant and a helper just to feed that routine. The window tests now probably check their results another way, so this arithmetic only duplicates what the archive writer already encodes. I want the fixture reduced to writing the lists and the archive, with the same files produced as before. That leaves less test code to keep in step with the generator.

Right now the fixture's source file has an anonymous namespace with kMissingDetector set to 1402 and steadyVolume, which gives scale times one plus the station's offset from 101 modulo 5. writeArchive uses steadyVolume for each station's first-detector volume and skips the second detector when it equals kMissingDetector. TestDay::volume repeats the same rule per slot: the steady value, plus k % 4 when the second detector exists. dayVolume wraps volume over slots 0 to 2879. The only reason the helper and the constant are shared is so volume and writeArchive agree.

Once volume and dayVolume go, that sharing has no purpose. I'll fold the steady value into writeArchive as a local uint8_t and write the missing detector as a check that the station is not 140, with a comment naming detector 1402. That is the same test, since only station 140 gives s * 10 + 2 == 1402. I'll also build each detector's number string once and reuse it for both its .o30 and .v30 members. I could keep steadyVolume as a small helper, but with one caller left, a named local reads more directly. The ZipMember initializers will drop their trailing false. That only keeps the archive the same if the field defaults to false or is gone, so I need to check ZipMember in the files header. The member names, the occupancy values of 100 and 300, and the cycling volumes stay the same, so the archive bytes should not change.

The header drops both declarations and its <string> include, which probably served nothing else there. The source file uses std::string and std::to_string throughout, so it now includes <string> itself. Any remaining callers of volume or dayVolume have to go or compute their expectations another way. I'll search the tests to confirm there are none.

In writeLists, the roads line is built with repeated appends. I'll add a comment saying why: g++ 12 at -O3 reports false restrict overlaps on a chain of + here, so nobody "tidies" it into a chain. To check the change, I'll run the suites that load this day and make sure their results are unchanged, especially where a station lacks detector 1402.